The chart window and the command-line chart tool each decide on their own what counts as a valid numerator L, list of M, tooth range or gear list, number of places, best count and clearance. The two can drift apart, so a value refused in one place may be accepted in the other, or refused for a different reason. I want the chart window to accept and refuse exactly what the command line does. A refusal should still point the cursor at the offending field and explain the problem in the window's own wording and language, and the window should keep remembering the fields it remembers today.

Today CChartDialog::ReadInputs validates every field itself. The numerator goes through ParseExactDecimal and ReadLeadingDecimal plus a finiteness check. The M list goes through ParseDenominatorList, and the gear list through ParseGearList. Lowest, highest, places, best and clearance each go through a local WholeNumber helper built on ReadWholeInt32 with its own bounds: lowest at least 1, best from 1 to kMostBestSets, clearance at least 0. There are also explicit checks for highest below lowest and for a range of at least GearInventory::kMaxDistinctTeeth. The file also has its own DenominatorsMessage and GearsMessage tables. None of these rules is shared with the command line, which is where the drift comes from.

I want both front ends to hand their raw texts to one chart-input reader. It returns either ChartInputs or a single problem that carries the field it concerns and what kind of problem it is. The wording then belongs to each front end. The command line says "-L: 'x' is not a number", and the window says "Please enter numeric value into 'Numerator L'". So the problem must carry facts and not a finished sentence, and I render it with ChartFieldMessage in WindowLanguage(). The list-message tables move into the shared texts file, so the local copies, the int32 limit constants and WholeNumber go away, along with the includes only they used. I could make the dialog build command-line arguments and reuse the option parser instead, but that would tie the window to option names and to its error phrasing. A reader that works on field texts suits both front ends.

The window only decides what it passes in. A field that does not apply stays empty. The gear list goes in only when owned gears are chosen, and lowest and highest only when they are not. Clearance goes in only when its box is ticked, so a bad range beside a gear list, or a bad clearance that is not used, does not block the chart. The numerator is trimmed as before, and the M list is passed untouched. For the whole-number fields I keep the window's leniency from the main window: trim blanks, and drop one leading '+' when something follows it. Places may be any count, because the search clamps it later. A new FieldOf maps each InputField except Closest back to its control so Reject can focus it. Clearance sits at the end of the switch and breaks out to the return after it, so every path returns.

Remembering settings needs care. ownedGears and useClearance are read from the checkboxes first. The remembered M list, gear list, best count and clearance are now written only after the whole read succeeds. Before, some of them were stored partway through, even when a later field failed. The gear list is still remembered only when it parses, whichever mode is chosen. The clearance comes from the inputs when it is used. When it is not, I parse its text with ParseInt32 and keep it only if it reads and is at least 0, so an unused but valid clearance is still kept for next time.

The command-line side needs the matching glue: mapping each option to its text slot, and each InputField back to an OptionId for its message. That part lives outside this dialog. Whether the window's old phrases, such as ChartRangeTooLarge, still come out exactly as before depends on ChartFieldMessage and needs a look there.

Tests should pin down that a good set of texts reads with defaults, for example a best count of 1 and no clearance when they are omitted. They should check that either decimal separator works for L, that a range left beside a gear list is ignored, and that negative places pass through. Each kind of problem should name its field and produce both the window text and the command-line text, in Polish and in English.